The status lamps in the main window's connection bar (connection, receive and send) give a screen reader nothing to say. Someone who cannot see them cannot tell whether the link is off, on or streaming, or whether traffic is flowing. Each lamp should read as what it shows together with its current state, for example "Receive: active" or "Connection: streaming". That name should follow the lamp as its state changes, so the spoken text never goes stale.

The main window test already drives the lamps through their states. Calling slot_ActivityTx_LED and slot_ActivityRx_LED lights send and receive, and they fall back to idle after the lamp tick. slot_Connection_LED together with the control board's signal_stream moves the connection lamp through 0, 1 and 2. At present the test only checks currentState and the state names. Nothing checks what assistive technology hears, and probably the lamps carry no accessible name at all.

A name set once at construction would go stale as soon as a lamp changes. So the name should be rebuilt on each signal_StateChanged, combining the lamp's purpose with a per-lamp state word. Connection uses off, on and streaming. Receive and send share idle and active. A single fixed string holding just the purpose would still leave the state unspoken, and that state is the whole point of a lamp. The same pass over the connection bar is a good moment to name the rescan button, the port and speed lists, and the status label's description.

For the test I query QAccessible::queryAccessibleInterface on each lamp and read QAccessible::Name. The name should be "Receive: active|Send: active" right after the activity slots fire, and "Receive: idle|Send: idle" once the timeout has cleared them. The connection lamp should read "Connection: streaming", then "on" when the stream stops, then "off" after disconnect. Going through the accessible interface, rather than accessibleName(), checks what a screen reader would actually get. The test also needs to include QAccessible.